The rendering interface comment for drawGlass is ambiguous: "blended as GlassCube says over the target begun" can be read as GlassCube choosing the target. Now that glass drawing is being reworked in the backends, the contract should say plainly that each cube's blending follows its GlassCube over the begun target.

The comment block describes what every backend must do in each pass. Its drawGlass entry puts "as GlassCube says" before "over the target begun". That order lets a reader tie GlassCube to the target rather than to the blending. The backends are changing beside it. Both GL paths now set pane alpha, tint and blend colour only for the first cube and when a cube's alpha or tint differs from the one in force, and the fixed-function path no longer enables the colour array for glass. So I want the contract to state exactly what must still hold: the cubes are drawn in order, and each is blended by its own alpha and tint over the begun target. The state-skipping keeps that true, because the state in force always equals the current cube's values. I am only reordering the phrase, so the meaning stays the same. While there, I rewrap the drawOpaque entry so its lines fit better.

No behaviour changes here. The scene test that gives the pane a red glass material and checks that green and blue drop well below what lies behind is the one that pins the glass contract down.